The desktop reads GNOME's "Do Not Disturb" by following the show-banners key in org.gnome.desktop.notifications. The GIO loading, schema check, settings object and change-signal handling all work only for that one key. Following any other boolean GNOME setting today would mean copying all of that code. I want to be able to read and follow any boolean GSettings key the same way. A schema or key that is not installed should still give "nothing" and not abort. Do Not Disturb must behave exactly as it does now.

Right now the file has two constants, kSchema and kShowBanners, and every step depends on them. findSchema looks up "org.gnome.desktop.notifications" in the given or default schema source, recursively. If the schema lacks show-banners, it drops the schema reference and returns null. open() bails out when GIO did not load. Otherwise it builds a GSettings with settingsNewFull against the optional backend, drops the schema reference, and hands the settings to GSettingsDoNotDisturb. The constructor reads once and then connects to the literal "changed::show-banners". read() stores the negation of the boolean in on_. None of this is specific to Do Not Disturb except the schema id, the key and the final inversion.

The fix is to pull out a small class that owns one boolean key. It holds the GSettings, the key, the signal handler id and the current value. Its open() takes the schema id and key along with the optional source and backend, and findSchema takes the id and key as parameters. GSettingsDoNotDisturb then owns one of these for show-banners, and its on() returns the inverse of its value. Once the switch owns the settings object, GSettingsDoNotDisturb no longer needs its own destructor, copy deletions, read() or fields. The unique_ptr member releases the switch, and the switch disconnects and unrefs.

I could instead make the Do Not Disturb class a base with a virtual read, or template it on the key. Composition is simpler. The inversion stays where its meaning lives, the DoNotDisturb interface is untouched, and a future reader of some other boolean key needs no inheritance at all. Copying the code again is the thing I am trying to avoid.

The signal name can no longer be a literal, so I build "changed::" plus the key into a std::string and pass its c_str(). GObject parses the detailed name at connect time, so a local string is fine. The key itself is kept as a const char* and read again on every change. That means callers must pass a string that outlives the switch. String literals do, and the header should make that expectation clear. The order stays the same: read first, then connect, so the value is valid before any signal can arrive. In the destructor, disconnecting before the unref still keeps a late signal from reaching a dead object. A missing schema, a missing key or an unloaded GIO all still return null, and the Do Not Disturb open() passes that null on.

Beyond this file, the header needs the new class declared, and <utility> for std::move in the Do Not Disturb constructor. This file needs <string>. Anywhere that creates GSettingsDoNotDisturb should not change, since its open() signature and defaults stay the same. Still, I should check anything that used to reach its removed internals.

A test should use a compiled test schema source and a memory backend, since open() accepts both. It should check that Do Not Disturb reports on exactly when show-banners is false, and that it follows a write once the main loop has run. It should check that a schema without the key, or an absent schema, gives null and no abort. It should also check that the switch read on its own with another id and key returns the raw, uninverted value.